When a video frame is larger than the preview box, the window turns sluggish while scaled previews are being made, especially on machines with few cores. The preview should be scaled down without taking cores away from the window's own thread. The picture must keep its colours and orientation, so the first row stays at the bottom and a large frame still shows the right way up.

Today PreviewPicture always builds the full-size frame with ComposeFrame. When the preview size differs, it converts that frame to RGB32 and calls QImage::scaled with SmoothTransformation. Qt's smooth scaling spreads the work over threads of its own pool, and those run at normal priority. So even when the fetcher's thread is lowered, scaling still competes with the window's thread. It also makes an intermediate full-size copy. I'll keep the unscaled path as it is, comparing the preview size to width by height and returning ComposeFrame directly. When scaling is needed, I'll use the project's PictureScaler on the calling thread alone, writing straight into an RGB32 QImage of the target size. Making it thread_local lets each calling thread reuse its own scaler's state without sharing.

Edge cases: if allocating the QImage fails, or Scale returns false, I return a null image, the same as the old path did for a null frame. The scaler must honour the row layout (bottom-up rows) and bytesPerLine. A test should open a frame larger than the box and check it scales to 720x480. Both the stored preview and what is drawn on screen should show the top half's colour at the top, blue at the bottom, and the red left column, with no channel swap.